The stats command writes the statistics table as tab-separated text by walking rows and cells itself and building the summary line inline. Other callers cannot get the same text. The table should be able to give its own text form, captions, rows and summary, so every caller prints the same output.

Right now TStatsCommand::Run builds the text by hand. It writes the column captions joined by tabs, then each row from table.Row(r) with its cells separated by tabs, then a summary line with SampleSize, Total, MinCount, MaxCount and MaxDepth. That format is useful beyond the command line, for example for copying the table or for tests, so it belongs on TStatTable. I'll add a const method that returns a QStringList with one entry per line and no trailing newline. Each caller then chooses how to join or write the lines, and the command just streams each one followed by '\n'.

Inside the class I can iterate m_rows and m_summary directly and turn the cells into a QStringList to join them. The summary keeps the same Format string and the qlonglong cast on Total, so the output stays the same byte for byte. A test should pin down the exact output for a small table: the caption line first, rows in table order, and the summary line last. It should also cover an empty table, which gives just two lines.